Restoring settings to a detector that the link believes is in its loader is refused at once with the "detector in loader" message, and no frame goes out. That belief can be stale: the detector may already be back in its firmware. When that happens the user cannot restore at all until something else corrects the link. The restore should check with the detector before refusing. It should refuse only if the loader really answers, go on to the file choice if the firmware answers, and say plainly that the detector does not answer if nothing comes back.

Today the restore button of the settings backup window looks only at the link's record for the pair. If `operation(pair).loader` is set, it shows `C_Msg_DetectorInLoader` and stops, without asking for a file and without sending anything. The existing test pins exactly that: the detector is sent Enable and Goto_programming, the dialog is expected, and the handler log must be empty. The flag is only a belief, though. It is set when the link sends the detector into its loader. Nothing in this path confirms it before acting on it, so once the detector is back in its firmware the window keeps refusing for no reason.

I want the refusal to rest on an answer rather than on memory. The cheapest question that tells the two states apart is the loader's status query. It is a single frame, a loader answers it, and it is the same query the firmware window's carried restart already sends. There are two other options. One is to drop the belief and go straight to the file. That would risk sending restore frames to a real loader, which answers nothing but loader frames. The other is to keep refusing blindly, which leaves the user stuck. Querying first avoids both.

That gives three outcomes, and each has to be handled deliberately. If the loader answers, the belief holds: the window shows the loader message and nothing beyond the query goes out. If the firmware answers, the belief was stale. The restore clears the loader flag on the link and carries on to its open-file dialog as it would for any idle detector. If nothing answers, I cannot tell which state the detector is in, so I keep the belief and tell the user the detector does not answer. That needs a new message text rather than the loader one, because claiming the loader is there would be a guess. The query is asynchronous now, so the model is briefly busy between the click and the outcome. It must end not busy in all three cases.

Outside this test, the restore path in the backup window's model has to issue the query and branch on the result, and the message constant has to be added. The link probably needs a way to clear the loader belief when the firmware answers; I still need to look at how the firmware window updates it. The other test files hint that the batch run and the carried firmware-window restart use the same status query, so I should reuse whatever they share rather than write a second one.

The test becomes one loop over the three answers. Each pass builds the detector, sends it into its loader through a `BatchRun`, and advances the clock by 1000 so the simulated loader has started. Then it shapes the reply: it switches the simulated detector to firmware mode, or adds a silence fault on `LoaderStatus`, or leaves it alone. After the click it runs the model out and checks the dialogs are used up and the model is not busy. It checks that the loader flag is still set in every case except the firmware one. In the firmware case the file dialog is cancelled with no file, so across all three the handler log must be non-empty and contain nothing but `LoaderStatus` entries. That proves the query went out and nothing else did.

Because every pass adds a fresh "A1" detector, each pass ends by tearing the class down and installing a new `SimAdapterBus`. That way the next case starts from a clean link and a clean bus, not one carrying the previous detector or its faults.